When a rules save is still queued as the engine is destroyed, the queued state-store write later reads the engine's rules after the engine is gone. Such a late write should still store a valid rule list, the one current when the save was requested, and must not touch freed memory.

Right now persistRules hands deps_.stateStore.update a transform that captures only this and copies rules_ when it runs. That is deliberate: queued writes run in order, and reading the rules at run time means the last one stores the newest list. The problem is that the store can run the transform after DefaultMovaroEngine is destroyed, and then it reads rules_ through a dangling this. The alive_ watch is already used after the co_await, but it is taken only after the update is created, so the transform cannot see it.

I'll take the watch first and capture it in the transform, along with a copy of rules_ made at request time. While the engine is alive the transform still reads rules_, so newest-wins holds. Once the engine is gone it writes that copy. Only capturing the copy would break newest-wins, and skipping the write would lose the save. A test should destroy the engine while a write is queued and check that the request-time list is stored.